The sources are formatted unevenly. Some lines in the grid tests, the grid model, the delegate and the address tests run well past the project's line length. Others pack several statements into a one-line lambda or put a `case` label and its `return` on one line. Short functions are collapsed in some places and expanded in others. Each edit therefore mixes real changes with incidental reflowing.

I want these files brought in line with the project's configured formatter style, with no change in behaviour. A later formatter run over the tree should then produce no edits, so reviews show only real changes.

The code works, but its layout depends on whoever last touched each line. In the grid test file, `settle()` sits on one line at namespace scope while `centreOf` is spread over several lines inside the fixture. Lambdas passed to `change` put two or three assignments on one line, such as setting `s.alarms` and `s.valueText[3]`. Several `EXPECT_EQ` calls with streamed messages run far past the others. The other files show the same habits: `columnCount` is a one-liner, `markColour` has `case` labels sharing a line with their `return`, and the delegate builds `box.state` with the `|` at the start of a continuation line.

The cause is that the formatter has not been applied across these files consistently. My goal is to apply it wholesale rather than hand-edit a few long lines. A hand edit would fix today's offenders but leave the next formatter run free to reflow everything again. The point is that running the tool becomes a no-op, so I accept its output as it stands instead of overriding it.

That means taking some results I might not have chosen by hand. Free functions such as `settle`, `isCheckColumn` and `isColourColumn` get full braces. The in-class `centreOf` goes the other way and collapses to one line. This suggests short functions are allowed on one line only when defined inside a class, which is probably the intended rule. Multi-statement lambdas are always broken into one statement per line, even when they sit inside a brace initializer list, as in the `alarm_and_changed` case. The `columnWidths` initializer in `WidthsTitlesAndDecimalsSurviveTheSettingsFile` becomes a column-aligned table across two lines. The title array in the model file gains odd-looking padding for the same reason. I leave those as the tool writes them rather than wrapping them in formatting-off guards, because guards would just be one more thing to keep in sync.

A few spots need a careful look, since a formatter should never change meaning but can make code read oddly. One is the trailing comment on the `valueColumnTitle` expectation ("device 1's name, not the selected device's"): after wrapping, it must still sit next to the value it explains. Another is the streamed `<< c.name << " col " << col` messages, which move to continuation lines but must stay attached to their `EXPECT_EQ`. A third is the chained `.arg(...)` and `.value_or(...)` calls, which now start continuation lines. The `box.state` expression in the delegate is re-broken around the conditional, and I check that the ternary still binds only to the check-state comparison.

Nothing outside layout changes. No identifiers, literals, test cases or expected strings are touched; the Czech captions in the menu expectations keep their exact text. The other changed files, the grid model, the delegate and the address/filter tests, get the same treatment in the same pass, so the style is uniform. Any remaining sources the formatter would still touch probably belong in this pass too, and I still need to check which those are.

No new test is needed, because behaviour is unchanged. What has to hold is that every existing test compiles and passes exactly as before, including the item-model tester run, the painted-cell check and the settings round trip. A second formatter run over the touched files must then leave them untouched, which confirms that the style is stable.